Headers across the project are included by bare filename, or by a relative path like "../sim/SimMachineFixture.h". That only works because every source folder sits on the include path. Includes should name each header by its folder from the project root. A reader can then see where a header lives, and same-named headers cannot collide.

This test file pulls in its fixture through a relative "../sim/SimMachineFixture.h". It pulls in EasyPrefs, Globals, MainWin, Methods, NightfoldUser, SystemPaths, UserBox and UserPicker by bare name. That builds only while every folder is a search path. I want each include rooted at the project: "tests/sim/SimMachineFixture.h", "model/..." for EasyPrefs, Globals, Methods and NightfoldUser, and "platform/SystemPaths.h". UserBox goes under "settings_app/controls/", and MainWin and UserPicker under "settings_app/windows/". I keep the fixture first and sort the rest alphabetically by full path, the same as the other files getting this treatment. That sorting moves MainWin below UserBox.

The same switch has to happen in the fixture header, in the agent, sim and benchmark sources, and in the other tests. Otherwise a bare name compiles here and breaks elsewhere once the include directories shrink. The build files probably need their include directories cut down to the project root, and I still need to look at that. Nothing changes at runtime. The check is that the whole tree, tests and benchmarks included, builds with only the root on the include path, and that these tests still pass unchanged.